On a double-byte ANSI code page such as 932, the string helpers treat every byte as a character. A trail byte can then be folded as if it were a letter, or taken for a backslash. So case-blind sorting, prefix matching, look-ups and FindLast can give wrong or mismatched answers on Japanese text. They should work on whole characters, and single-byte code pages should keep today's behaviour.

StringUtils today works byte by byte. Compare folds every byte through m_tableLowercase. MatchFirstChars folds both sides the same way. FindLast accepts a match at any byte offset. Under a DBCS code page the trail byte of a two-byte character can fall in the ASCII letter range, or be 0x5C, so folding it changes the character. A match can also start in the middle of a character. I want the helpers to step by whole characters. Only single-byte characters fold. A two-byte character compares by its raw bytes, which is the code-page order. FindLast counts a hit only where a character starts. The other helpers then have to agree with this: the duplicate key and ComparePrefix in TextArray, path and registry scanning for backslashes, and the combo and path edits that receive lead bytes through OnChar. Otherwise sort, prefix match and look-up would disagree. I am not writing a new per-byte table, because a table cannot tell a lead byte from a trail byte. Position has to come from walking the string.

The header comments need to say that only single-byte letters fold and that trail bytes stay unfolded in Compare. Edge cases: a lead byte at the very end of a string with no trail byte, and a byte 0x5C that is a trail byte. A test should pin down that on a single-byte code page those same bytes still scan one by one. The sort order, the prefix match, parent-directory parsing and stepping back over 0x5C should all stay as today. That test is skipped when a DBCS code page is active.